The mode pages accept or reject an Auto range by rules that differ from how the station actually counts. Today a range's order and size come from reading the start and end of each text as numbers. As a result:

- a serial Current may drop the suffix,
- short or empty serials pass in any order and count one,
- a lower End shows a negative count,
- a MAC range that must step through a group address, or an IMEI Current with a wrong check digit, is accepted.

The pages should accept a range only if stepping up from Start actually reaches Current and End. The count shown should be what the range really gives.

Right now the page checks a range with RangeNotBelow and sizes it with RangeCount. RangeNotBelow compares a head and a tail of the two texts separately and ignores the middle. It reads them the way a C number parser would: leading blanks are skipped, a sign is read, and reading stops at the first non-digit. RangeCount counts only the tails, so a lower End shows as a signed negative number, such as "-2" in the count box. A serial of six characters or fewer has a tail of 0, so any order passes and counts one. The serial page also demands the suffix only on Start, so "SN00000005" is taken as Current for an "SN…X" range.

The root cause is that these checks are a second, independent idea of order. The real advance steps the values differently. It counts up the decimal digits between the prefix and the suffix, keeps both affixes, does not pass MAC group addresses, and carries the IMEI check digit along. A range can therefore pass the page and still never yield its Current or End at the station, or yield a different count than shown.

I could harden the number reading in RangeNotBelow: reject blanks, require the suffix, widen the tail. That would only chase the advance and drift from it again. Instead I want one rule. Start, Current and End must each be a well-formed value of the item's form, the same values the store would accept. Current must be reached from Start, and End from Current, by the advance itself, using the same positions RangeOffset and RangeValueAt give. Ranges can be large, so I should measure positions rather than step one at a time. I still need to confirm that RangeOffset is exact for every form.

Several edge cases follow from this rule:

- **Malformed Current.** An IMEI Current of 490154203237519 has a bad check digit, so it fails as "current of IMEI" with the Current box flagged.
- **MAC through a group address.** A WIFI MAC from 02FFFFFFFFF0 to 040000000010 would pass first octet 03, a group address, on the way. It gets a new message, IDS_ERROR_RANGE_UNREACHABLE ("unreachable %s"), with no box focused, because no single box is wrong.
- **Suffix missing on Current.** A serial Current without the suffix is also unreachable.
- **Fixed-width serial body.** With prefix SN2024, the body is four digits. An End of SN202410000 is unreachable because the body wraps to 0000 first. SN20249990 to SN20240005 is out of order. SN20240001 to SN20249999 counts 9999.
- **Short, empty and blank serials.** Short serials that read in reverse order now fail as "order of DEV SN". An empty range, or one with a blank such as "SN 0001", fails on Start.

The count box changes to match. It shows what stepping from Current to End gives. It shows 0 when the range is empty, reversed, or something the store refuses, such as a nine-digit MAC. So 001122334452 now shows 0 and 001122334555 shows 257.

Beyond the page, the new language key has to go into the real language files, not just the test's kLanguage table. The old RangeNotBelow and RangeCount tests go away, or become advance-agreement tests. The pool's range check and the low-range warning should probably use the same reachability and count, so a stale SR cannot hide a range running out. I also need to update the comment on HoldsTheRangeToItsPrefixAndSuffix and the RangeCount test's name.

The page tests should pin down each case above: the new IMEI and MAC form cases, the serial affix and width cases with their expected counts, and the count box's zero for refused ranges.